The delay's modulation path is slower than it should be. Its block loops for the phaser call the phaser frequency and allpass coefficient helpers once per sample, but those helpers are defined in a different source file. The compiler therefore cannot inline them or run the loops several samples at a time. I want this path faster, with exactly the same audio output, including the clamp that keeps the phaser allpass stable.

Right now `phaserArgument` and `allpassCoefficient` are out-of-line members in the main source file. The 0.49 ceiling they rely on, `highestPhaserRatio`, sits in that file's anonymous namespace. The per-chunk phaser code in the modulation source file calls them inside its `LUM_VECTOR_CLONES` loops. Without link-time optimisation each call stays opaque, which probably blocks vectorising those loops. I will move both bodies into the header as inline definitions after the class, next to `modLineDelay`, and keep the arithmetic unchanged. The ratio constant goes inside `phaserArgument` as a local `constexpr` along with its comment. The header then needs `<algorithm>` for `std::min`. Copying the formulas into the modulation file would also work, but it would leave two copies of the stability clamp to keep in sync.

Alongside this, the class gets a static `fillLfo` declaration. `runLfo` is splitting into a serial phase recurrence and a vectorisable sine/cosine fill, which can share one `fastSinCos` when both phases agree. Tests should pin the output as bit-identical. That covers a phaser swept past 0.49 of the sample rate at low sample rates, the allpass coefficient at its ends, and LFO output with equal and with offset left/right phases.